The view host cannot paint its window yet. It only invalidates rectangles. Nothing answers WM_PAINT, erases the background, lays views out lazily before a paint, or handles a resize. Windows that want per-pixel alpha through UpdateLayeredWindow, or a single window-wide alpha, have no support. A view that invalidates itself from a worker thread walks the view tree off the window's thread, and the tree isn't built for that. We need the host to paint its tree and support both layered modes. Invalidations from other threads should be handed to the window's own thread.

Right now the host's painting surface is just MarkDirty and MarkAllDirty. MarkDirty clamps a rectangle to non-negative coordinates and calls InvalidateRect with erase off. MarkAllDirty invalidates the whole window. RouteWindowMessage intercepts WM_TIMER only to hand it to view timers, so WM_PAINT, WM_ERASEBKGND and WM_SIZE fall through. BaseView::InvalidateView checks IsShown, intersects the view's bounds with each ancestor's bounds and calls MarkDirty, and it does this on whatever thread calls it. A worker thread that invalidates a view therefore reads visibility and bounds while the window thread may be changing them.

The host will own painting. It gets a Paint(dc, rect) entry point driven by OnPaintMessage and OnPrintClient. It first runs any pending layout: firstLayoutPending_ is reset in AttachRoot so the first paint lays out, and WM_SIZE requests a layout from the root. Then it paints the tree into an off-screen HostSurface, composites native child windows when per-pixel layered, and paints overlay views last. WM_ERASEBKGND returns 1 because the off-screen copy covers every pixel and erasing would only flicker. LayOutPendingViews returns false when the paint has to stop after layout, either because the tree went away or because a layered window should wait for its next refresh.

A per-pixel layered window never gets WM_PAINT, so updates collect in layeredDirtyRect_ and a timer presents them through UpdateLayeredWindow. The timer id kLayeredRefreshTimer is chosen so view timers never use it, and WM_TIMER checks it before DispatchViewTimer. In that mode the host also answers the non-client frame messages itself. SetLayeredBackground takes an image descriptor whose alpha masks the window, drawn into a separate background_ surface. SetWindowAlpha is the simpler SetLayeredWindowAttributes path, and it ends per-pixel mode because the two can't coexist. AttachWindow resets both surfaces so a new window doesn't inherit stale bitmaps.

For threading, I could lock around every tree read, but the tree isn't designed for that. Posting is simpler. AttachWindow records the window's thread from GetWindowThreadProcessId. InvalidateView asks OnWindowThread and, when it's false, calls PostViewInvalidation and returns before touching IsShown or bounds. Only a mutex-guarded vector of views and a dirty rectangle cross threads. RunCrossThreadWork drains them on the window thread and performs the real invalidation there. The edge case is a view deleted before its posted invalidation runs. ForgetView must call ForgetCrossThreadView so the pending pointer is dropped under the lock. MarkDirty and MarkAllDirty must also be callable from any thread, accumulating into crossThreadDirty_.

Beyond the host, the test window's Create gains a visible flag. A visible window now gets painted, and that paint runs layout, fires "windowinit" and moves queued focus, which would disturb tests of the host's bookkeeping. The test access struct exposes offscreen_ and layeredDirtyRect_ so tests can read pixels and pending regions.

Tests should read real pixels back. A red container with blue and green child views should show up on screen after a pump. Only the views meeting an invalidated rectangle should repaint, which the paint counters can check. Layout should happen once before the first paint, and "windowinit" should fire once. In per-pixel mode the colors should land in the off-screen surface (bottom-up DIB), the dirty rectangle should gather before the timer and be presented after it. From a std::thread, invalidating a view must cause no foreign-thread IsShown reads, and the view should still be repainted after pumping on the window thread.